The synthetic canvas writes pixels into a capture DIB, but callers cannot tell which rows a frame's drawing actually changed. They need the vertical extent of the touched rows so they can skip or limit later work to that band. Filling rectangles should also be quicker.

Today SyntheticCanvas writes straight into dib_ and keeps no record of where it drew. FillRect clips its rectangle and then calls Put once per pixel. Each Put repeats the bounds check and the row offset math, which is wasteful for large fills. I want a running top-down row range, [top, bottom), that every primitive widens as it draws. It starts empty, with top at kCaptureHeight and bottom at 0, so a caller can test top >= bottom to see that nothing was drawn. Put widens the range by one row, and only after its bounds check, so off-canvas writes don't count.

FillRect gets an early return when the clipped rectangle is empty. After that it marks the whole [y0, y1) band at once and writes bytes row by row. The row address is computed the same way Put computes it, with the bottom-up flip and BGR order, and the clamped colour is worked out once per fill. FillEllipse and any other primitives still need a look, to make sure they either go through Put or mark rows themselves. Tests should check these cases: the range is empty on a fresh canvas, a single Put marks exactly one row, a rectangle that is partly off-canvas reports its clipped rows, an empty rectangle marks nothing, and FillRect's pixels match what Put would have written.